The image viewer ignores the viewer-level calls for mouse mode, view size and bitmap handle. The main form reaches around the viewer and sets modes on the image widget directly. The viewer should handle these itself: select the hand, zoom-box and rectangle modes by name, resize the view, and report an identifier for the picture currently on screen. Then callers stay independent of the widget.

Today the base viewer class has an empty SetMouseMode, and a SetViewSize that resizes the generic Control. It has no way to report a bitmap handle. TDMain::BSelModeChange works around the empty SetMouseMode by calling CtrlImage->setMouseMode with ImageView's enum, which ties the form to the widget type. I want KvImageEn to override SetMouseMode and map names case-insensitively: "Hand" to Hand, "Zoom" to ZoomBox, "Rect" to Select. Any other name, the empty one included, maps to None. It also stores the name in MouseMode. Once that exists, BSelModeChange can pass strings through viewer.

SetViewSize moves into KvImageEn so it resizes View directly, and the base version becomes a no-op. Other subclasses that relied on the base resize probably need a look. X11 has no native bitmap handle, so BitmapHandle returns View->image().cacheKey(), with a base default of 0. Tests should check the name mapping, including mixed case and an unknown name, and that the key changes after an edit.